Several screens and the share-import check each keep their own private copy of the same small helper that turns a field value into display text through the "str" conversion. The copies go by different names (testo, sicuro, and a comeTesto lambda) but do the same thing. This duplication invites drift: a fix to how Null or numbers are shown would have to be made in every copy. I want one shared conversion used everywhere. Every field, label, grid cell and lookup message must show exactly the same text as today.

Today the RendiconR form has its own `testo`, the share-import check has another `testo`, the Rendicon form has `sicuro`, and RendiconCIFsede::AggiornaDati builds a local `comeTesto` lambda. Each of them is a one-line wrapper around `ConvertiInTesto(v, "str")`. They feed line edits and labels, the cells of the summary grids, the "S" test behind `ChkQPdelegata`, the key that `cercaAttivita` builds for the activity lookup, and the text passed to `nonTrovato`. The behaviour is the same in all of them. Only the name and the place change. That is why I want one definition.

I'll add a single `ComeTesto(const Variant&)` next to `ConvertiInTesto` and have it return exactly `ConvertiInTesto(v, "str")`. Then I'll delete the four local copies and point every caller at it. The code does suggest another route: call `ConvertiInTesto(x, "str")` inline everywhere, the way a few try-blocks in RendiconCIFsede already do. I don't want that. It scatters the "str" literal across dozens of call sites, and the literal is exactly what should live in one place. I'll leave those existing inline try-blocks in RendiconCIFsede alone for now so the change stays a pure rename.

There are a few things I need to get right. In RendiconCIFsede the helper is passed by name to `mostra`, which takes a `std::function<std::string(const Variant&)>`. So `ComeTesto` has to be one plain, non-overloaded function; an overload set would not convert and the code would not compile. In Rendicon, `grezzo` looks similar but is deliberately different: it raises 94 on Null where the null-safe conversion does not. It must keep raising and must not be folded into the shared helper. In the share-import check, `cercaDocumento` returns the converted value as an `std::optional<std::string>`, and `cercaAttivita` concatenates several converted fields into `progrAttivita`. The shared function's return type must stay `std::string` so both keep working unchanged.

Beyond the files I'm editing, I need to check for any other file that still declares a local `testo`, `sicuro` or similar wrapper. Those should be migrated too, and no leftover unused definition should remain to cause an unused-function warning. I also have to make sure every translation unit that now calls `ComeTesto` includes the header that declares it.

A test should pin down that `ComeTesto` gives the same result as `ConvertiInTesto(v, "str")` for a Null value, a string, an integer and a date. It should also confirm that `ChkQPdelegata` is still checked only when the field converts to exactly "S". For the import check, the message passed to `nonTrovato` and the `progrAttivita` key should come out byte-for-byte as before, both with and without `DirettivaMultiOpFile`.